A custom-drawn button sometimes stops lighting up on hover. If a mouse move reaches the button while the pointer is already somewhere else (Wine can deliver the move before the pointer has followed), the button never highlights again when the pointer later rests on it. Hovering should reliably light the button up whatever order the messages arrive in.

Today the button keeps its own mouseTracked flag. On WM_MOUSEMOVE it asks _TrackMouseEvent for TME_HOVER | TME_LEAVE only when the flag is clear, stores the call's return value in it, and clears it again on WM_MOUSELEAVE. The trouble is that if the request comes in while the pointer is no longer over the button, the call still succeeds but no hover or leave ever follows. The flag stays set, WM_MOUSELEAVE never clears it, and every later move is refused while the pointer sits on the button. A flag of our own cannot see that the system dropped the request. So I'll drop mouseTracked from the class and add a const helper that asks the system with TME_QUERY. It counts as tracking only if the call succeeds, hwndTrack is this button, and TME_LEAVE is set. The move handler then asks for tracking whenever that query says no, and the leave handler only resets hover and invalidates the button.

A test should point at another control and send the button a WM_MOUSEMOVE. After a redraw the button should look plain, with no edges. Then it should point at the button and wait for the orange hot look.